When the installer finishes and starts the product or opens its start page, the program should run with the signed-in user's ordinary rights, not the installer's elevated ones. Today the launch is not reliably unelevated, so the product can start as administrator.

RunProduct opens startUrl_ maximized when it is longer than 5 characters. If startExe_ exists, it pumps messages on the window and then opens the exe normally. Both launches go through Utils::DesktopShell::Open with the window as owner. The comment says the user's rights are meant, but the owner handle probably belongs to a plain ShellExecute fallback, which inherits the installer's elevated token. In DesktopShell I am replacing that fallback with a launch under a restricted token: Administrators become deny-only, every privilege except change notification is dropped, the token's owner is the user, and the integrity level is medium. The first route still goes through the desktop's shell automation.

Neither route needs an owner window, so Open drops the HWND parameter rather than carrying a dead argument. That is a signature change, so every caller has to be updated: this file, the license link and the startup launch in CMainWnd, and a check for any others. PumpMessages still takes the window, so that call stays. The URL length check and the FileExists guard stay as they are. A test should launch from an elevated installer and confirm that the product process and the browser run unelevated at medium integrity, with the show states SW_SHOWMAXIMIZED for the URL and SW_SHOWNORMAL for the exe.